The scripted game server used by the networked table tests is too lenient. It accepts any frame the client sends. It never checks that a claimed meld was actually offered or that a discarded tile is in the user's hand. It never runs out the user's time. A client that sends stray requests, claims the wrong tile or answers late still passes. The scripted peer should behave like the real server: it should take only what it is waiting for or what a person may send at any time, and report everything else. When the user's claim or discard time expires, it should say so and answer for the user. Tests should fail on any such unexpected frame.

The scenario answers leave, watch and unwatch requests at any time. It advances its steps on whatever action arrives when a step awaits that action's key, but it does not look at what the action carries. It keeps no record of the user's concealed tiles, so a discard of a tile the user never held goes through. It also has no notion of time running out. A step simply waits, which means the test can never show what happens when the user closes the page mid-hand and stops answering. The old `offers` helper in the implementation took a seconds count and a meld type list. The starting hand made a chow with the lowest tile of the run, so sending the wrong tile index would have gone unnoticed.

I want the peer to be strict. Each step gets an optional `onTimeout` action, which is what the server takes for the user when the deadline passes. A `userTime` helper stamps the span into the frame and records `m_deadline`. `onTimeLimit(serial)` fires from a timer and checks `m_serial` so a stale timer for an already-closed step does nothing. Both the user's own action and the timed-out one funnel through `take`, so the hand state advances the same way. `reject` reports a line through `unexpected`. I track `m_hand` as dealt, drawn and melded. I also track `m_offerHasChoices` and `m_handInPlay`, because a leave (36) is fine only when no hand is in play there. During a hand the client only closes the page and sends the leave afterwards. `scriptOwnTurn` becomes `ownTurnSteps`, which returns the draw and discard steps so they can be queued in front. `discardStep` and `ownTurn` factor out the repeated discard handling.

The time limits default to 15 and 20 seconds and become settable through `setTimeLimits`, so the leave-during-play test can use short times and let the server play the user's turns. I am also adding `setRecordAfterSnapshot` to exercise the seat notice arriving after the table snapshot. A negative `m_recordDelayMs` keeps the usual order. The constructor has to allow lobby subscriptions and their ends (145, 146) and player-name queries (16), answered for the scripted players. It also allows watch and unwatch (32, 34) of the scenario's own tables, and a leave (36) while no hand is in play there; anything else is rejected.

Edge cases: a pass from the client that arrives after the server has already passed for it must be reported, since the real server would reject it. Timers from earlier steps must not act on later ones, which is what the serial handles. The starting hand changes so the chow is made with a 6 of bamboo whose partners lie above the lowest codes. That way, claiming by the lowest tile instead of the claimed one shows up, and the existing whole-hand test now selects the chow on tile 3.

Tests collect `unexpected` lines and fail in cleanup if any arrived. The leave test gains two rows. In one, the game ends with the hand and the leave goes out. In the other, the game goes on and the reopened page shows the table as the model holds it. That needs the window to sync with the model when a page reopens after its hand has ended.